The slot array on PanelState is being renamed from `slots` to `slot`. Everything that reads it, including the wizard's results and caption/bold accessors, the availability and fill helpers, and the formula panel tests, has to use the new name so the project still builds and behaves the same.

In the wizard, the adapter's caption and isBold read `m_w.m_panel.slots[slot]`. pageShown for Page::Problema passes `m_panel.slots` into BuildResultsPage. Once the PanelState member is called `slot`, each of these references breaks the build. The same goes for ApplyAvailability, FillPanel and the test helper Bold, which index the array in their loops and assertions. I could keep a `slots` alias on PanelState, but that would leave two names for one field. A plain rename at every use site is simpler, and the compiler will point out any use I miss.

The semantics do not change. Indexing still uses the same `static_cast<std::size_t>(slot)` conversions, and BuildResultsPage still receives the whole array. The existing FormulaPanel tests need only the member name updated. They should keep pinning down the same captions, the bold state, and hidden slots keeping their style. That shows the rename changed nothing observable. Other callers may use the member too and will probably need the same update.